The worker tests, like several other test files, do not follow the project's formatting style. Many lines run past the column limit: long expectation messages, XML fixtures written inline, and chained calls such as the parse-then-`value_or`-then-`size` check. Reviewers have to scroll sideways, and any later run of the formatter would mix pure layout churn into real changes. I want these tests laid out the way the formatter lays them out, so that formatting stays stable from now on. Every test must keep its exact meaning: the same strings, the same fixtures and the same assertions.

The test file for the message and feedback workers builds its fixtures and checks from long string literals. `WriteMessages` writes a two-message XML document as one expression that joins `firstStamp` into the text. The damaged-item test writes its own two-message document. Several `EXPECT_EQ` and `EXPECT_NE` calls compare against full sentences, such as the "could not be saved (File too large); it is saved again later." entry and the "async retrive Quorvane Message To!" text. Most of these statements run well past the line width the rest of the code keeps to. They do not match the layout the formatter produces.

This is a layout problem only. The fix is to reflow the file the way the formatter would, not to restructure the tests. I considered pulling the long XML documents and expected messages into named constants to shorten the lines. That would add names that exist only to dodge the column limit, and it would move the expected text away from the assertion that reads it. I also considered turning off formatting for this file. That would defeat the purpose. Letting the formatter decide the breaks keeps the result reproducible, so the next person who runs it gets no diff.

In `WriteMessages` and the damaged-item test, the formatter moves the file-name argument of `WriteTextFile` onto its own line. It continues a `+`-joined string with a deeper indent. It places each step of the `ParseMessagesDocument(...).value_or(...).size()` chain on its own line, indented four spaces deeper than the call. In the last feedback assertion, the trailing comment "same time stamp: not applied again" has to stay on the same statement. So the formatter breaks inside `EXPECT_FALSE(` and leaves the comment after the closing parenthesis, which keeps the remark attached to the check it explains.

The edge case I care about is string content. Where the damaged-item fixture splits one literal into two adjacent literals, between `title=\"Fine\" ` and `createdTimeStamp=`, the compiler joins them again. The break falls after the space, so the document keeps its exact bytes. In `WriteMessages` the pieces are joined with `+` on a `std::string`, so the line breaks change nothing there either. The same care matters elsewhere. In the file-version tests, `"\x7F" "ELF"` is deliberately two literals, because as one literal the hex escape would swallow the `E` that follows. The formatter only puts each half on its own line and must not merge them.

The other test files get the same treatment so the whole test tree is consistent. That covers the dialog tests, the center service-call tests, the file-version tests and the ribbon-state tests. Besides wrapping long lines, the formatter puts a file's own header first in the center-call and file-version tests. It also drops the blank line between `<gtest/gtest.h>` or the Qt headers and the system headers that follow. Moving includes can expose a missing include that used to come in by accident, so those files need to build cleanly afterwards.

The tests should keep pinning down exactly what they pinned down before. The saved list still parses back to two items, the skipped damaged item still leaves one "Fine" message, and the reply body still appears base64-encoded in the feedback file. The message worker's first log entry still matches word for word. Nothing should need new assertions. The suite should simply build and pass unchanged, and running the formatter a second time should produce no further changes.